The compare panel can only take tests whose files it reads itself. Now that the library window can be backed by a server library, the bytes of a test's file are fetched beforehand, and sometimes the fetch fails with a reason of its own. Such tests cannot be put into a comparison today. The panel should accept tests that arrive with their file contents already read, or with the reason they are missing. It should apply the same duplicate check and size limit as before, and report each failure against the test's path so the user knows which test was left out.

Today addTests walks the entries and skips any id already in testIds_. When curves_ has reached kMaxComparedTests, it appends the "holds %1 tests at most" message and breaks. Otherwise it reads the test's file into store_ with a SubjectInfo, a CollectingMessageSink and an error_code. A failed read becomes a problem line. A good read builds a curve with compareCurve and compareLabel, records the id and adds the label to chosen_. Everything assumes the panel can open the file. For a server library the window gets the bytes through the reader, so this path does not fit, and a fetch that failed only arrives as a message.

I want a second entry point that takes each test together with optional bytes and a problem string. That is better than giving addTests a callback or a reader, because the fetching is asynchronous on the window side and the panel should stay synchronous. To keep both paths identical on duplicates and the limit, I move the room check into a helper. It returns false for an already compared id and for a full panel. When full, it adds the limit message only if problems does not already contain it, so the loop can use continue instead of break without repeating the message. I move the push of curve, id and list item into a second helper that both paths call after store_ holds the test.

The new path has these cases. If the entry already carries a problem and no bytes, that problem is used. If it has bytes, I decode them into a MeasurementRecord, allocated on the heap since it is probably large. On DecodeStatus::Ok I apply it to store_ and subject and set store_->testKind from the entry. Otherwise the problem becomes msg::kIncompatibleData. With no bytes and no problem I fall back to msg::kErrorOpeningFile. Problems are prefixed with the test's path, converted from UTF-8. The header needs the new struct, the new declarations and a forward declaration of SubjectInfo. The library window's compare action still needs a look to route server tests here.

Tests should cover these points. Bytes that decode add a curve labelled from the subject. Undecodable bytes report the incompatible-data message with the path. A missing file with no reason reports the open error. Duplicates are skipped silently. Going past the limit yields exactly one limit line, in both entry points.